A document nested very deeply (tens of thousands of levels, such as a manifest made of nothing but opening tags) crashes the process when it is loaded. The XML reader runs out of thread stack and the crash can come either from a file or from a string. These documents should be refused as not well-formed, with the usual error row and description, and nothing should crash. The refusal must hold however the nesting is dressed: quoted attribute values, comments, CDATA or self-closing siblings. Documents at real-world depths must still load as before.

Today ParseText copies the text into a buffer padded with trailing NULs and hands it to TinyXML. TinyXML parses nested elements recursively and frees them recursively too, so one stack frame goes per level. A document nested about ten thousand levels deep exhausts the stack. No exception and no error code is involved: the process dies. The fix has to come before TinyXML ever sees the text, because once the recursion starts there is nothing to catch.

Rewriting TinyXML to be iterative is out of scope, and raising the stack size only moves the limit. So I'll pre-scan the text and estimate the depth. The estimate only has to be an upper bound on what TinyXML would build. A start tag that doesn't end in "/" adds one, and an end tag subtracts one, never going below zero. Comments, CDATA and any other "<!" or "<?" construct are skipped to their terminator. Inside a start tag, a value quoted after "=" is skipped whole, so that "/>" or ">" inside an attribute neither closes the tag nor marks it self-closing. Unterminated constructs run to the end of the text. Overcounting is acceptable because it can only refuse, and the cap of kMaxDepth = 256 is far above any file this system reads. I return as soon as the count passes the limit, which keeps the scan cheap.

On refusal I call doc.SetError with TIXML_ERROR_PARSING_ELEMENT and return, so the caller sees an ordinary parse failure. LastError should then start with "error row: " like any other failure. This probably also gives the module manager's "加载文件… 失败!!!!" log line for a deep manifest without extra work there, though that path still needs a look. Both string loading and file loading need to go through ParseText for the file case to be covered; I should confirm LoadFile uses it.

Tests should load 40000 levels of plain "<a>" and expect failure. They should do the same with attributes quoting "/>", and with a comment plus CDATA full of end tags in front. They should also cover 20000 self-closing siblings interleaved with real nesting. The file path needs a check too, using an XML declaration and CRLF. On the accepting side, exactly 256 levels with attributes must load, and so must a long whitespace run followed by 100 levels mixed with self-closing elements. Every failure must leave the node invalid with the standard error prefix.